When the player issues seeks in quick succession, such as stepping through playback, the stream tracker gives each seek its own full wait counted from the moment it is asked. The recorder, however, acts on seeks one after another. A later seek's deadline can therefore pass while the recorder is still busy with an earlier one, and the tracker then takes an old stream's frame as the new start. When that forced start is wrong, it also records the skipped seconds as empty.

Seeks should be judged against when the recorder can actually act on them. A start taken only because time ran out should not mark seconds as empty. It should give way if the sought second's key frame arrives afterwards.

Today StreamPath::seek takes a ready-made giveUpAt, which callers compute as now plus m_startWait. Once that time passes, frame() begins on any key frame. begin() then sets m_landedWhole for any forward frame at or after the sought second and records zeros for the seconds in between. That assumes the start is genuine. After a forced start it may not be, because an old stream's frame could have been taken, and the zero counts become false.

I will have seek take now and the wait itself. If a flow is active and the previous cut is still awaiting or tentative with its deadline not yet passed, the new deadline stacks on the old one instead of on now. That matches a recorder that works through seeks in order. begin() gets a sure flag and records late when it is false. It claims a whole landing only on an exact hit, or when the start is sure and lies past the sought second, and records zeros only in that latter case.

frame() will unstart a late start when a key frame for the sought second arrives, as long as it did not already begin there. noteOld should widen oldLow and oldHigh with whatever the old streams send, so later checks reflect them. PlaybackSteps and the tests need updating to the new signature.

Tests should pin down three things: a second seek's deadline extending the first's, a late start not producing zero counts, and a late start giving way to the sought key frame.